When a DEM build uses an HGT cell file that is empty or cut short, mkgmap quietly ignores the file. It still makes the map, with heights of 0 across that cell. Today nothing tells the user beforehand, and afterwards the build is shown as ready, as if the map were complete.

Before the build, the user should be told which cell files hold no whole grid of heights, with each path and size, and be asked whether to continue. If the user goes on, the run should be marked failed, with what mkgmap said shown. Gmapsupp must not offer that map as a new, complete one.

This test suite already covers a related case. When a cell is named in another case (n47e008.hgt), Create Map stops before mkgmap runs. It asks a question that names the file and the name mkgmap opens, and after No it builds nothing. There is no matching check for a cell file that is present under the exact name but unusable. mkgmap reports such a file as "has unexpected size ... and is ignored" at the severe level, or, for a cell it expected, as "not found but it should exist. Height values will be 0." It then writes a map anyway. The map has no heights there, yet by its outcome the run looks successful.

The fix has two halves. Before the build, a size check decides what mkgmap would read. The rule is 2·n·n bytes for a whole n > 1, or the 1801 × 3601 grid of high latitudes. The check names every exact-name .hgt file that fails the rule, as "path (N bytes)". A .hgt.zip or .zip beside the file suppresses it, because mkgmap takes the zipped form instead. The question says the files "hold no whole grid of heights" and ends with "Continue anyway?". After the build, the mkgmap log is scanned for those HGTReader lines. I match both English and localized level words such as SCHWERWIEGEND and WARNUNG, trim each line, and keep each only once. A cell expected to cover sea is not a loss. If any lines are found, the run counts as failed: the Gmapsupp button turns the failed colour and a box reports that the map has no heights there. I check both before and after because the size check cannot see every case, such as a cut cell inside a zip. The log is the authority on what mkgmap actually dropped.

In this test file I want a real build that exercises both halves end to end. The existing case-name test already writes cells into an srtm folder, points hgt_dirs[0] at it, sets the dem options, splits and sets the elevation boxes. The new test needs the same setup, so I move it into a helper, dem_build_over, which takes a list of cells and a lat/lon and returns the folder. The "answer No to the one question, assert nothing was built, return the text" block moves into declined_question. Both helpers use EXPECT rather than ASSERT, so callers check HasFatalFailure after the setup, and declined_question returns an empty string if no question was logged. The case-name test keeps its own expectations on the returned text.

The new test builds over an empty N48E008.hgt and an N49E008.hgt cut to 1441200 bytes. The extract is split at 48.95, 8.1, so it lies across both cells. Declining must name both files with their sizes. Answering Yes must let mkgmap run. Three boxes follow: the question, the failed button's hint about Pause DOS, and the box with mkgmap's words. The third must mention the missing heights, the unexpected size of N49E008, and that N48E008 "should exist".

After the run, gmapsupp.img should exist, because mkgmap did make it. The Gmapsupp button (p44[3]) should show 0x0000FF for failed, not ready. Starting findgmapsup should then ask about "The last build failed", and after No nothing is copied.

The unit tests elsewhere pin down the size rule at its edges: empty, half a cell, one byte short, 8 bytes, and -1 for an unreadable size. They also cover log parsing with CRLF and leading spaces, plus the box text.